Several catalog and formula dialogs each carry their own private copy of the same little helpers. One creates a push button with an object name and a caption and turns auto-default off. Another creates a named widget. These copies can drift apart. I want one shared definition that every form uses, so buttons and named widgets behave the same everywhere, and each form keeps its current look and behaviour.

Today the formulas form has a local `button` that news a QPushButton with the caption, sets the object name from a Latin-1 name and calls `setAutoDefault(false)`. It then sets `Qt::TabFocus` so that a click leaves the focus where it was. The grid `FlexGrid1` is built by hand, with `new QTableWidget` and `setObjectName`. The same button body, and sometimes a `named<W>` template, appear again in frmpropiedades, frmpropiedad, frmproductos, the ingredient form and another catalog dialog. Some are written with `new QPushButton(caption, parent)` and some with `named<QPushButton>` plus `setText`, which is exactly the drift I want to stop. So I move both helpers into the shared named_widgets header under a `widgets` namespace.

In the formulas file I keep the local `button` wrapper and do not use it directly. That wrapper adds the TabFocus policy, which is specific to this form, and its comment about date boxes still applies. So only its first three lines delegate to `widgets::button`. The grid uses `widgets::named<QTableWidget>`. The other files drop their anonymous-namespace copies and pull in `widgets::button` and, where needed, `widgets::named`. A test should check that buttons keep their object names and have autoDefault off, that the formulas buttons still have TabFocus, and that `FlexGrid1` can still be found by name.